Saving a snapshot of a double-buffered display (mode 1) does not give the picture in the double buffer's back buffer. A snapshot should include drawing that has not been flipped to the window yet, not what the window currently shows.

Today `RenderDisplay` tests `d->doubleBuffer && d->back` and hands back a null picture. `CmdSaveSnapshot` then takes `d->back` as the unowned picture. The double buffer's own back buffer, though, is probably the one held in `d->dbBack`. `back` is probably some other bitmap. So the snapshot either saves the wrong bitmap or, if `back` is null, falls through to rendering the display from `bgpic`. Either way, drawing still waiting for a flip is missing. I want to point both the condition and the assignment at `dbBack` and keep `owned = false`. Rendering from the layers would not fix this, because what is pending lives only in that buffer.

If `dbBack` is null, the code still renders from `bgpic` as before. The width is still taken from `bgpic` or `d->width`, and I should check that this matches `dbBack`'s size. For a test, I draw a red brush after a flip and then save a mode-1 snapshot. I load it back as a brush and expect red at 31,11 and black at 20,20. The window pixel at 31,11 should still read 0x0000FF.